The CLI's verbs (report, export, import, zones-copy, zones-delete, new, info, dump, tone, write-message and the rest) register themselves through a macro at static-initialisation time. Whether a verb exists then depends on link and initialisation behaviour, not on anything the program does on purpose. Registration should happen explicitly and predictably at startup, so every verb is always available, with unchanged names, usage lines and help text.

Today each command file ends with one or more VB420_CLI_VERB(name, usage, handler, help) invocations after its anonymous namespace. These probably expand to static objects whose constructors add the verb to a registry. That is fragile. If the command files are linked from a static library, the linker can drop an object file that nothing references, and its verbs silently vanish. The order of static constructors across files is also unspecified, so the registry may not even exist yet when a verb is added. I want registration to be an ordinary call the program makes.

Each command file gets one function, such as RegisterReportVerbs in this file and matching ones for the file, plan, tone and message verbs. It passes the same four fields to RegisterVerb as a braced initialiser. The name, usage string, handler and help text stay identical, so users notice no difference. The function sits outside the anonymous namespace so it can be called from elsewhere. It still needs declaring in a shared header and calling once from the CLI's startup before arguments are dispatched. The macro should probably go so nobody mixes the two styles. A test should check that every verb is found by name and that its help text prints, so a file whose register call is forgotten fails right away.